The header comment for ruk_ssl_trust_cert gives its failure returns as bare numbers, -30 and -33. Readers then have to work out which error they stand for. The comment should name the error codes so callers can compare against the project's error constants rather than magic values.

The comment above ruk_ssl_trust_cert says it returns 0, or -30 for a NULL cert or a call before ruk_ssl_init, and -33 when OpenSSL cannot take the cert. A caller reading this has to look up which errors those numbers are. If the numbering of the error enum ever shifts, the comment goes stale without anyone noticing. I'll write them as -RUK_ERR_INVAL and -RUK_ERR_NOMEM instead, because the header's callers already test against those names. Before I do, I need to confirm in the error enum that 30 and 33 really are INVAL and NOMEM. I should also check that the implementation returns exactly those constants on those paths.

This is a documentation-only change, and no behavior changes. Other comments in the headers probably quote raw numbers too, so they're worth a grep for consistency. No new test is strictly needed. An existing test that checks NULL and pre-init calls return -RUK_ERR_INVAL would pin the documented contract, if one is missing.